When a dark box rule is drawn close to the text near one side of the sheet, page detection takes it for the edge of the book. The band that seam detection reports reaches past the rule into the text, so the lines of text beside the rule are dropped along with it and the page comes out too narrow on that side. Those columns belong to the page and should stay part of it. The real broken remains of a book's edge, which are far darker than text, must still be cut away.

Today findPages marks each band as a seam (type 3) when isSeam says so, and dropSeamsAndSlivers then treats any type 3 band whose middle fails isSpreadSeamAt as the edge of the book. It removes that band and everything beyond it toward the side of the sheet. The band it removes is the whole band as it stands at that point, and that band can be much wider than the dark line that made it a seam. When the dark line is a box rule sitting just before the text, the band also covers the text lines between the rule and where the page band begins. Those columns are lost. The page keeps its own boundary and never grows back over them.

I see two things to fix. I need to know which bands were dropped as book edges, and I need to know where the dark core of each one lies. For the first, I let dropSeamsAndSlivers optionally append each band it drops this way to a bookEdges list. The parameter defaults to nullptr, so other callers keep their current behaviour. For the cores, findPages collects every band it marks type 3 into a seamCores list as it marks them. The header comment describes these as the seams before fusePages.

A new step then runs after cleaning. For each book edge, it takes the outermost page on the edge's side: the first page if the edge lies left of it, otherwise the last, since pages are ordered left to right. Among the seam cores whose middle falls inside the edge's horizontal extent, it picks the one nearest the page. The stretch between that core and the page, clamped to the edge, is what the edge took in. That stretch goes back to the page only if its share of pixels darker than 128 is no more than twice the page's own share. A box rule with text beside it passes this test. The mostly black, broken remains of a real book edge fail it, so those stay cut. Computing the share per row over each band's span, by reusing bandRowSpan, keeps slanted band edges correct.

I could instead stop fusing seams or tighten isSeam. Either would change seam detection everywhere, including the spread seam that sets seamX. Doing the repair only for edges already judged to be book edges leaves the spread logic alone. It also means the seamFromGap fallback sees the corrected pages.

There are several edge cases. The loop returns if no pages are left. It skips a page that is not type 2 and an edge with no core inside it. It also skips an empty stretch, which happens when the core's inner side already meets the page. An edge can hold more than one core, and the innermost one must be chosen, not the first one found. When the page grows, its side only moves outward (min on the left, max on the right), so the step can never shrink a page.

The test should build a 1000-wide sheet with a facing-page strip, a rule at 100–110 found as a seam, and a fused seam band reaching to 200, followed by the page. It should check that the book edge is recorded with its right side at 200. With text lines in 120–200, the page's left side should become 111. With dark remains there, it should stay at 210. A mirrored case on the right side should use an edge spanning two seams and check that the page ends at 889, just inside the nearer seam, and that seamX stays -1.